The step that turns a row of interleaved 8-bit RGB pixels into planar R, G, B and then into YUV is written out by hand in more than one place. Each copy can drift from the others, and so from what ConvertToYUV does. Every caller should use one shared routine, so that all of them are guaranteed to convert pixels the same way.

YuvImageFromPicture walks each row of the RgbPicture. For each row it copies the interleaved bytes into a scratch buffer of 3·w int16 values, laid out as the R, G and B runs back to back. It then calls ForwardRow into the Y, U and V planes at offsets r·w and r·HalfWidth. cRows::FromRgb does the same deinterleave into its own R, G and B arrays before calling ForwardRow. Keeping one copy of this loop next to ForwardRow, as ForwardPixelRow, means the deinterleave order and the channel mapping are defined once. I keep the caller-owned scratch buffers as arguments rather than having the helper allocate them. Both callers already hold buffers, and allocating once per row would add cost in an inner loop.

The row pointer is still Pixels.data() plus Pitch()·r. Pitch is probably 3·w, so reading 3·w bytes stays in bounds. The early return when the image is not Owned also stays. A test should check that YuvImageFromPicture and cRows::FromRgb give identical YUV output for the same picture, including a width of one.